The word for a layout's textual form, the MAP[/ROWS[/BLOCK]] text such as "0,1;2,3/8", is "spec" everywhere today. That covers the help's placeholder ("--layout SPEC"), the closing help paragraph, the "layouts" command summary, and the accessor and fields in code and tests. "Spec" is vague and reads like a specification document rather than the compact form a user types. The wanted term is "pattern", used the same way across the help text, the documentation comments and the code. The behaviour of parsing and printing layouts must stay exactly as it is.

Today a layout carries a canonical textual form that layouts::Layout hands back from spec(), and each preset in layouts::kPresets stores one in a spec field. The CLI reads "--layout" through ReadLayout, which accepts a name or a spec. The help shows the value as SPEC and says "A layout (SPEC, A, B) is a name that 'layouts' lists, or MAP[/ROWS[/BLOCK]]". The "layouts" command is described as listing layouts "with their specs". In the CLI test file, the preview cases compare preview->layout.spec() with values like "0;1/8" and "0,1;2,3/8". The picture-command tests expect "0" and "0,1,m". The help test looks for "--layout SPEC     the layout the values are in".

I'm renaming the concept to "pattern" throughout rather than adding an alias or changing only the user-facing help. Two names for one thing would leave the code and the help using different words. The accessor is called from the GUI's SplitLayout helper, the fuzz checks, the engine tests and the CLI tests, so every caller moves with it. Preset's field, the Case fields in the tests, local variables like the one DrawLayout builds, and comments such as the one on LayoutsText move too.

One detail matters in the help test. The option column is padded, and "--layout SPEC" is followed by five spaces before the description. "PATTERN" is three characters longer, so the expected string becomes "--layout PATTERN  the layout", with two spaces. That only holds if the help formatter pads to a fixed column wide enough for the longer placeholder. I still need to check that it doesn't overflow that width and break the alignment. Any other option whose value_name grows needs the same check, though none does here. Test names follow the vocabulary too: "LayoutBySpec" becomes "LayoutByPattern", and the engine tests become ReadsNamesAndPatterns and EveryPresetIsItsPattern. Any README or man page text that still says SPEC probably needs a look as well.

Nothing about parsing or printing changes. The strings the parsing tests expect stay identical; only the accessor's name differs. So the tests pin down two things. The round trip Parse(layout.pattern()).pattern() must still equal the original, including the spaced input "--layout= 0,1 ;2,3 /8" normalising to "0,1;2,3/8". The help must show the new placeholder with correct alignment. The fuzz check's failure message changes wording to "a pattern read back gave another layout", and its condition is unchanged.